An argument record can already hold vertex attributes, indices and a primitive type in CPU memory, but nothing can draw that data directly. For quick debug drawing and for tests, it should be possible to draw a record's CPU-side positions, plus optional normals and texture coordinates, indexed or not, with the record's primitive type. Afterward no client array state should be left enabled.

Today `Args` keeps CPU vertex attributes in `m_cpuAttributes`, along with an optional CPU index array (`m_cpuIndexArray`, `m_cpuIndexCount`) and `m_primitiveType`. `numIndices()` gives the smallest usable count. None of this reaches OpenGL unless it is first uploaded, so I am adding a const method that draws straight from those pointers. I use fixed-function client arrays: `gl_Vertex` goes to the vertex array, `gl_Normal` to the normal array, and `gl_TexCoord` to the texture-coordinate array. That is the shortest route for small debug geometry, and it avoids creating vertex buffers just to throw them away. When there are no CPU indices (`m_cpuIndexCount <= 0`) I call `glDrawArrays` with `numIndices()`. Otherwise I call `glDrawElements` with unsigned int indices. The header also needs a `setPrimitiveType` setter so callers can choose the mode.

Position data is required. I fail a check when `gl_Vertex` is missing, and I still return early, because a failure hook that does not abort should not lead to a null pointer being handed to GL. The check's message wording needs a second look: it should say that `gl_Vertex` is required. `glNormalPointer` takes no component count, so normals must have exactly 3 components, and I check that. Texture coordinates pass their own component count through. I disable only the client states I enabled, so nothing leaks into later draws. Tests should render into a small target cleared to black and check which pixels get covered, both with and without indices. They should also confirm that a missing `gl_Vertex`, or normals with the wrong component count, fails a check.